The benchmark for a frame's whole trip through the picture view (copy in, adjust, copy out) measures only 24-bit frames. Capture can also hand the view 32-bit frames, which have to be converted on the way in, and nothing measures what that costs. Please extend the round-trip benchmark so it covers 32-bit frames alongside 24-bit ones, at the same frame sizes. That way any regression in the conversion path shows up next to the 24-bit numbers.

FrameThroughTheView currently builds a frame with Frame(width, height) and runs it through the view with brightness set to 20. It is registered for 640 x 480 and 1920 x 1080 and takes only those two arguments. The frame's pixel format is whatever Frame produces, which the header comment describes as 24-bit, so the conversion a 32-bit frame needs on entry to the view is never timed. The brightness and saturation pass benchmarks measure the per-pixel work alone and do not touch this path.

I am adding a third benchmark argument for the bit depth. When state.range(2) is 32, I switch the frame to pf32bit before the loop, so only the copy, conversion and adjustment are timed, not the format change. Each size is registered at 24 and at 32, four cases in all. A separate benchmark function would duplicate the body for a single line of difference. A parameter keeps the two depths side by side in the output. The other two benchmarks keep their two-argument registrations, because a pixel format does not apply to them. I also update the header comment to say frames of 24 and 32 bits go through the view. The saturation pass is being reworked elsewhere to use a lookup table, so that comparison stays useful as it is. The benchmark should confirm that 32-bit frames really reach the view in that format.